The Wayland input test's helper for moving the pointer and waiting until the application sees it carries an extra timeout parameter. That parameter also decides whether a warning is printed, which is a hidden coupling. It exists only so that `init()` can nudge the pointer to and fro with short waits without flooding the log. The seat helper also exposes its left-button state as a public mutable field, so any code can change it. Please tidy this up: keep the short, quiet probing in `init()`, let every other move wait the full default and warn on failure, and make the button state read-only from outside.

Today `tst_WaylandInput::moveTo` takes a `timeout` that defaults to 5000. It asks the seat to move, then waits with `QTest::qWaitFor` for `QCursor::pos()` to equal the target. It prints a warning only when `timeout >= 5000`. The only caller that passes anything else is the loop in `init()`. That loop alternates between `QPoint(0,0)` and `QPoint(1,0)` with a 100 ms wait, up to 50 moves, until the window has taken the pointer. So the parameter serves one caller, and the warning condition is really a proxy for "am I being called from init's probe loop". That is fragile: a later caller passing 3000 would silently lose the diagnostic.

I'd rather give `init()` its own small lambda that does exactly what it needs. It calls `seat->moveTo` with the screen size and waits 100 ms for `QCursor::pos()`, with no warning. `moveTo` then drops the parameter and always waits the `qWaitFor` default, always warning on failure. Leaving `moveTo` as is and just naming the threshold would keep the coupling. Adding a separate "quiet" flag would just move it. The probe is a different operation from a real move, so it deserves a different code path. One thing to watch: the lambda captures `at` by reference inside the `qWaitFor` predicate. That is fine because the wait finishes before the lambda returns.

Separately, the seat class has `bool leftButtonDown` in its public section. `cleanup()` reads it directly to decide whether to release the button. Nothing outside should write it; presumably `leftButton()` keeps it in step. So I'll move the field into the private section with the other state and add a const `isLeftButtonDown()` accessor. `cleanup()` then calls that accessor. I should check that no other code in the file writes the field from outside the class, since that would now fail to compile.

Behaviour should stay the same. The probe loop still gives up after 50 moves with "the window never gets the pointer", and other moves still warn and return false on timeout. The existing cases exercise everything: `init()` runs before each case and `cleanup()` after. Running the suite and confirming that init still finds the pointer and that no stray warnings appear during the probe is enough.